The TwoWritersInterleavedLoseNoUpdate test is too heavy and too brittle on CI when it runs under AddressSanitizer. A thousand sanitized taps take far too long. On a loaded machine a tap can hit the normal reaper timeout and be counted as a failure. If an assertion fails mid-test, the worker threads may not be joined, and the process aborts. The test should fit in CI time and fail cleanly.

Today the test spawns a gestures thread that calls device({"tap"}) kEach times, with kEach fixed at 1000, while a reader thread loops until done is set. Every tap launches the vantrel-device program. Under ASan each launch is much slower, so a thousand of them overrun CI's budget. With the usual kReaper a slow run can be reaped, which inflates failedTaps even though nothing is really wrong. I'll reduce kEach to 250 when __SANITIZE_ADDRESS__ is defined and keep 1000 otherwise. I'll also build the tap command once, as bin("vantrel-device") with --device folder_ and tap, and pass it to run with 4 * kReaper so a busy machine gets more slack. I'm changing the timeout only for the taps and leaving the helper's default alone.

The other problem is the ASSERT_ macros in the main loop. They return early, and if that happens while gestures or reader are still joinable, std::thread's destructor calls terminate. A small RAII Join struct, declared right after both threads start, fixes this. Its destructor sets done and then joins each thread that is joinable. Any explicit join later in the test then becomes harmless, but that code still needs a look. A failing assertion should now report normally instead of aborting the whole binary.